The main window's toolbar lets a player start a new game, pause and exit, and nothing more. There is no way to open the game's options, view the top-ten score table, read the instructions, or see the About box. Toolbar buttons named Options, Top Scores, Instructions and About should each pause the game and open their window modally, with separators grouping them sensibly before Exit. Options and the score table should stay loaded for the whole run so their state carries over between showings. Instructions only needs to be built once, and About can be made fresh each time.

BuildToolbar currently adds only New Game, Pause and Exit, with a separator before Exit. OnToolbarButton dispatches on the button's caption. Pause toggles the game only while picInfo is hidden, and Exit pauses the game before it closes the window. Nothing can reach the dialogs for options, scores, instructions or the about box, so I'm wiring them in.

I'll keep to the existing pattern: add toolbar buttons with addButton and branch on the caption in OnToolbarButton. Every new branch calls game->Pause() before exec(), as Exit already does, so the game doesn't keep running behind a modal window. Lifetimes differ on purpose. OptionsDialog needs the Game and the window, and TopScoresDialog needs the Game, so both are built in the constructor right after game is created. They have to come after it because they take *game. Since they are parented to this, Qt owns and deletes them, and raw pointer members are enough. InstructionsDialog is built lazily on first click and kept. AboutDialog is a stack local, created fresh at each showing.

The header needs forward declarations for InstructionsDialog, OptionsDialog and TopScoresDialog, plus the three pointer members initialised to nullptr. The source includes the four dialog headers. The instructions dialog is new and for now only sets its object name and title. The other dialog classes, their constructor signatures and the img1, img2, img6 and img7 toolbar resources still need checking elsewhere. One order issue: the dialogs are parented to the window, so Qt deletes them in QWidget's destructor, after the game member has already been destroyed. If either dialog's destructor touches the Game, that has to be looked at.

A test should check that the toolbar holds the new captions in this order: Options, separator, Top Scores, separator, Instructions and About, then a separator and Exit. It should also check that each click pauses the game and that repeated Instructions clicks reuse one dialog instance.